The test fixture resets plugin state by hand. It replaces the settings record and forgets the cached marker name. Any other leftover state, such as the class cache, cooldown tables, pending passes and hooks, can leak from one test into the next. Each test should begin with completely fresh plugin state and leave nothing behind when it ends.

Today SetUp in PluginTest assigns a default PluginConfig to ck::config::Current() and calls ck::temporary_pods::ForgetMarkerName, because each test's world has its own name table. That covers only two pieces of remembered state. Lifecycle's Teardown clears the rest one table at a time, but only when the test started the plugin. Adding a new subsystem means remembering to reset it in several places. I am moving all process-wide state into one object that is created by ck::state::Begin and destroyed by ck::state::End. Startup and Teardown use it too, so the fixture no longer needs to know which tables exist.

SetUp calls Begin, which also gives default settings. TearDown calls End after the optional Teardown. Teardown already ends the state itself, so End has to tolerate there being no current state. ForgetMarkerName goes away, so the include changes. The bench fixture needs the same pairing. A test should check that settings changed in one test are default in the next.